The service dies silently and never writes its state on shutdown if another process sends it SIGXCPU or SIGSTKFLT, because the default action of both signals ends it. It should shut down cleanly on any such externally sent signal, the way it does on SIGTERM. Signals that report its own faults should still be treated as faults.

Right now stop_signals() returns SIGINT, SIGTERM, SIGHUP and SIGQUIT. Next to it, ignored_signals() covers some others. Any signal whose default action terminates the process and that is in neither list simply kills us, with no orderly stop. SIGXCPU is one such gap, and on Linux so is SIGSTKFLT. The kernel never raises SIGSTKFLT, so it can only come from another process. I add SIGXCPU to the stop list. SIGSTKFLT goes in too, but behind #ifdef SIGSTKFLT, because it is Linux-only and the build has to keep working elsewhere. I will make it a stop signal rather than an ignored one, because whoever sends a terminating signal expects the service to end.

I leave SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP alone. Catching them would hide real faults. I will put that reasoning in a comment above the function. Two things still need a look. First, the code that installs these handlers probably loops over the vector, so it should need no change. Second, SIGXCPU, SIGSTKFLT and the existing members must not appear in ignored_signals() as well. A test should check that stop_signals() contains SIGXCPU, contains SIGSTKFLT where it is defined, and shares no signal with ignored_signals() or with the fault signals.